The forecast backtest ("Tester la prévision") is not a fair judge yet. It sets the forecast against a single stream of random tickets, so one lucky or unlucky random player can decide the verdict. Each draw's ticket is read back from the selection's display text, and the criteria it uses are not the ones a load of only the earlier draws would have produced. I want the forecast measured against the exact law of chance and against many reproducible random players. The report should also say plainly when the forecast keeps playing the same ticket.

Today `run` plays each draw with a ticket taken by `ticketFromSelection`. That function searches the selection's text for headers such as "Communs à 4 Criteres" and reads the numbers under each one. It then compares the result with `random`, a second `BacktestStrategy` fed by one mt19937 stream through a hand-written bounded draw. This has three weaknesses. Parsing display text ties the backtest to the wording of a report. A single random ticket sequence is one sample, not a reference. And the criteria are passed in as they stand: their general form and gap bounds reflect the whole loaded history, not what a load of the draws before d would have set. That last point is a quiet look-ahead.

The selection should work from data, so I'll change the ticket function to take a per-number count of criteria met, an array of 71 entries, plus the size. It keeps the same priority, 4 criteria down to 0, but each group is ascending. That changes one result: with 2, 70 and 5 meeting three criteria, a size-4 ticket becomes 2 5 9 41 instead of 2 9 41 70. The test should pin exactly that. The new criteria-building function will rebuild the criteria from `drawsBefore` and a `NumberStats` of those draws. The general form spans all of them between the fewest and most appearances, the gap bounds are capped by their gaps, and the other bars keep their positions. The doc comment on `run` has to say the selection reads counts, gaps and criteria of earlier draws only.

Recomputing all of that from scratch at every draw is clear but slow, and `run` will probably keep the counts and gaps up to date draw by draw. So I'll also expose a naive reference that does the slow thing: the earlier-draw matrix, its stats, the rebuilt criteria and the selection, every draw. `run` must agree with it, and the benchmark can compare the two.

For chance, the result gets `expected`, `median` and a `TotalLaw::Band` from the exact law of the total. It also gets `randomTotals`, the ascending totals of `settings.players` random players, 1000 by default and 0 for none. A random ticket matches m numbers with hypergeometric odds whatever the draw, independently from draw to draw. So each play can be sampled straight from those odds with mt19937_64 and cumulative thresholds instead of shuffling 70 numbers. The old `below` and `randomTicket` helpers go. The seed still reproduces the players. `random` leaves the result and `worstStretch` becomes `largestFall`, which is clearer; the ledger and tests follow the rename.

There are two edge cases. Cancellation can now come after the draws but before the players, and then `randomTotals` is empty rather than partial, and the report must cope with that. The forecast can also settle on one ticket for every draw. The result therefore records `commonTicket` and `commonTicketDraws`, and the report says "Grille la plus jouée : …, sur N tirages (x %)". When that reaches every draw, it adds "La prévision joue toujours la même grille : ce test ne juge que cette grille". A test on a history where design-time criteria always play 1 to 10 can check both lines at 100,0 %.

The tests should pin several things. The ticket ordering. That no draw at or after d is read. That a seed gives the same report while a different seed leaves the forecast's own totals unchanged. That `run`'s tickets equal the naive reference's. That the random players' totals sit where the binomial law says they should. The existing `choosy` criteria will probably need to be set through `setValue` rather than labels.